The constructor signature and the two `Find` overloads in `CNullControlDialog` are wrapped more than they need to be. They break where the project's line-length limit does not require it, so the file does not match the formatter's output. Reflow these spots to match the configured formatter, so that formatting checks pass and later edits don't produce formatting-only noise. Behaviour must not change.

Right now the `CNullControlDialog` constructor puts `controlHandler` and `journal` on separate continuation lines. Both `Find(int id, ControlKind kind)` overloads, the mutable one and the const one, split the ternary that returns `&found->second` or `nullptr` across two lines. The project's formatter, probably run with a wider column limit than these breaks assume, would join them. That makes the file look like unformatted code to a format check. Joined, the `Find` return line and the merged parameter line still look to be within what a column limit near 100 would allow. I should still confirm the configured limit rather than assume it.

This is whitespace only. The comparison `found != m_items.end() && found->second.control.kind == kind` and the initializer list that starts with `m_frame(loop, handler, nullptr)` stay exactly as they are. So no test needs to change. The only thing to check is that the formatter reports nothing left to change in this file. The header declaration might have the same wrapping and may need the same reflow.